The string extractor copies a msgid containing the character U+0004 (written #4 in Pascal source) into the template unchanged. GNU gettext reads that character as the end of a context, so msgfmt rejects the template. Such strings should be left out of the template with a warning that shows the string and where it comes from.

RecordMsgid already checks a msgid before storing it. A plural whose wrapped text holds two PluralSeparator characters in a row throws, because that means empty strings. Non-ASCII characters are checked when AllowNonAscii is off. Nothing catches U+0004, which is GNU gettext's marker between msgctxt and msgid. A Pascal literal like 'a'#4'b' therefore reaches the template and spoils the whole file for msgfmt. I don't throw here: the bad string is in the user's source, not in our input format, and one stray literal should not stop extraction. So I report a wtGenericWarning and return without recording it.

The warning should be readable. I show U+0004 as #4, the way the user wrote it, and I split a plural's two texts into two quoted strings by replacing PluralSeparator. The reference goes at the end so the string can be found. I put this check before the non-ASCII check so one string gets one clear warning. A test should pin the warning text, show that the entry is missing for both singular and plural msgids, and show that other strings in the same file are still recorded.